Counting every outcome of a world's economy is costly because the government step's final product, budget and civilian expenses come from the base product with all three worked out inline. A separate exact count of those products has to reproduce the rules' arithmetic bit for bit. It is also meant to sort outcomes by the size of the base. So the three products need to be computable from the base and a few scales in exactly the rules' order, in one place both paths share.

Right now ComputeGovernment works out FinalGrossWorldProduct as base times finished-goods multiplier times interstellar demand. It then takes the budget as taxation rate times that product. Civilian expenses are the culture-infrastructure-law share times kCivilianExpenseFactor times the spending factor times the budget, all in one expression. If an exact counter copies those multiplications on its own, it can drift from the rules through a different grouping or rounding order. So I want a small inline ScaleBaseProduct that takes the base and four scales and does the multiplications in the rules' order. Alongside it goes ProductScalesOf, which reads the scales from a record. The spending factor must then be set before the products are scaled, so that assignment moves earlier in ComputeGovernment. The expense rate is precomputed as one factor, and it multiplies the budget last. I need to check that this rounds the same as the old left-to-right chain. It does always, since the old chain also multiplied those three factors together before the budget, so the grouping has not changed.

The function uses only multiplications. With scales that are not negative, a larger base then never gives a smaller product, and the counting search relies on that. Zero scales give zero products. A test should pin ComputeGovernment's three fields against ScaleBaseProduct fed by ProductScalesOf on the same record, bit for bit. It should also check that the products stay monotone in the base for non-negative scales.